When a COM port fails to open, every cause comes back as the same access-denied error. A port already held by another program looks exactly like a device the user has no permission for. Opens should report three separate causes: the device is missing, access is denied, or the port is in use. The program can then tell the user why and point to the likely holder. COM n should also be able to open a device path the program chose, not only the environment variable or /dev/ttyS<n-1>.

Today the header comment of CreateFileA names only two outcomes. A bad name gives ERROR_FILE_NOT_FOUND, and a port in use gives ERROR_ACCESS_DENIED. So an exclusive-open conflict with another process or handle can't be told apart from a permissions failure. The fake device's test already expects ERROR_ACCESS_DENIED for a second open of COM3. I'm changing the documented contract so that a device that is absent, or not a terminal, also reports ERROR_FILE_NOT_FOUND, a permission refusal reports ERROR_ACCESS_DENIED, and a port held by another opener reports ERROR_SHARING_VIOLATION. These are the Windows codes a caller would already expect, so nothing above the layer needs a new error vocabulary. The implementation probably has to map the open's errno and the exclusivity check onto these codes. That mapping still needs a look.

The naming paragraph also needs updating. COM n now resolves from COMPORT_COM<n>, then from the path the program assigned through DeviceNames.h, then from /dev/ttyS<n-1>, with the fake device still taking precedence over all of them. The tests should pin down that a double open gives ERROR_SHARING_VIOLATION. They should also check that the fake's refusal can produce each of the three codes, and that TCommPort keeps the last open error until an open succeeds.